The contest checker cannot take the committee's own list of known busted calls. Without that list, a QSO with no matching partner line can only be scored as NIL or unique, even when the committee knows the call was miscopied. Organisers want to supply such a list through contest.ini so those QSOs are scored as busted calls. The usage text should also document the contest.ini keys name, busted_calls and cost_ranking_min_qsos.

Right now contestConfig reads contest.ini if --config is given, applies each command-line setting on top, and returns the result. Nothing brings in an external list of miscopied calls. So in matchVerdict, a line with no partner falls through to the workedALog check and comes out NIL, or is treated as unique. I'll add a loadKnownBusts step and call it after the config settings are applied. That way it sees the final busted_calls value whether it came from the file or from a command-line override. Relative paths should resolve against the config file's directory, so I pass the parent_path of options.configFile, using u8path so non-ASCII paths still work. When there is no config file, that parent is empty, and the list path probably resolves against the working directory. I still need to check how loadKnownBusts handles an unset busted_calls.

The matching code then marks lines as miscopiedCall. A line marked that way with no partner becomes BustedCall, with correctCall taken from table.calls. A line that has a partner keeps its normal verdict. The usage string must list the new keys. Tests should cover three things: a path relative to the config directory, a setting overridden from the command line, and a partnerless listed QSO scoring BustedCall rather than NIL.